The XML parsing helpers in this file do not match the project's clang-format style. The template declaration of parseXml and the attribute push in the handler are wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour.

Right now parseXml has its template header on its own line, above the signature. The attribute callback builds its pushed record with a brace initializer broken after the second field, and the continuation is aligned under the first field, one column past the opening brace. The formatter instead puts the short template header on the same line as the function. For the push_back, it breaks right after the opening parenthesis and places the whole initializer list on one indented line. Because of that mismatch, a formatting check probably flags the file.

This is a whitespace-only pass. I want the exact formatter output rather than hand-tuned wrapping, so the file stays stable when the formatter runs again. Nothing semantic moves. The try block, the reinterpret_cast into orcus::sax_parser, and the order of ns, name and value in m_attributes all stay as they are. No new test is needed. The existing parser tests should pass unchanged, and the formatter should report no diff.